The update tests are flaky. In the run-script case, the test sometimes fails because it checks the marker file's contents just after the file appears, before the shell has written the line. A query reply that arrives after a test ends can also reach a manager that has already been deleted. The tests should pass reliably.

In digestDecidesTheRun the test waits until marker() exists and then compares its contents once with "ran\n". The shell opens the file for the redirect before the echo writes to it, so the file can exist while still empty, and the single comparison then fails. The fix is to wait on the content itself: QTRY_COMPARE_WITH_TIMEOUT on readTextFile(marker()) against "ran\n", keeping the 10000 ms limit. That covers both the file not existing yet and the file being empty.

In cleanup the test deletes m_pManager, but kezApp::self()->m_pUpdateManager probably still points at it. A reply to that test's query arriving later could then be routed to freed memory. I clear m_pUpdateManager before the delete. I still need to check that the reply handler checks for a null manager and that init sets the pointer again for each test.